Two problems make tavro-server awkward to run as a systemd service. Every line it writes to standard error reaches the journal at the same priority, so `journalctl -p warning` cannot pick out warnings or failures. SIGHUP should stop the server cleanly, the way SIGINT and SIGTERM do. There is also no way to ask the program which release it is, because `--version` already means the protocol version announced to stations. Wanted: `--version` prints the program's version and exits, the announced version moves to `--server-version N`, and SIGHUP stops the server. When standard error is the journal, each line should carry its priority.

Today the server logs each event to standard error as one timestamped line. Nothing in a line marks its severity, so a warning, a startup notice and a fatal "cannot listen" error all look alike to the journal. The usage text says only SIGINT or SIGTERM stops the server, so SIGHUP probably just ends the process without the logged, orderly stop. That matters because hangups reach a service in ordinary ways. The argument parser treats `--version` as a value option taking the announced version, which clashes with the near-universal meaning of a bare `--version`.

The journal already understands a `<N>` prefix at the start of each line as that line's syslog priority, so the output needs no other change. Prefixing every line all the time would clutter a terminal or a log file, and a command-line flag would be one more thing for service files to get right. Systemd itself tells the program when standard error is the journal: it sets JOURNAL_STREAM to the device and inode of that stream. I will compare the variable against an fstat of descriptor 2 and add prefixes only when they match. That also stays correct when a child inherits the variable but has had its standard error redirected elsewhere. The priorities follow syslog: 3 for the listen failure that exits with status 1, 4 for the warning logged when `--password` is given, and 6 for informational lines such as listening and stopping.

Renaming the option will break any scripts that pass `--version N`. I accept that, but the help text must state the new name, and so must the "takes a whole number" message that names the option. The parser is moving to QCommandLineParser, and I also need ServerArgs to gain a `version` flag. Main must then print something beginning with "tavro-server 1." and exit 0. The signal handling needs SIGHUP added next to SIGINT and SIGTERM, and the stop line should name SIGHUP. The closing paragraph of the usage text has to list the third signal.

For the tests, CProgramRun currently passes `environ` straight to posix_spawn. If the test runner is itself started under systemd, JOURNAL_STREAM would leak in. It would not match the pipe, so no prefixes would appear, but relying on that is fragile. The helper should build its own environment, drop any inherited JOURNAL_STREAM, and, when asked, add one built from the stderr pipe's `st_dev` and `st_ino`. The fstat has to run on the pipe's write end before the parent closes it. A child's descriptor 2 is a dup of that end, so it refers to the same pipe inode and the values match.

The new test should pin down the ordering and prefix of each line. The first line is the password warning at `<4>`, followed by the listening line at `<6>`. After SIGHUP the exit status is 0, and the next line is `<6>` and mentions "stopping on SIGHUP". A run with `--listen nowhere.invalid:1` must exit 1, and its output must start with `<3>`. That proves the failure path is prefixed too, not just the event logger.

The existing tests need small updates. The bad-arguments table should use `--server-version 12a` and expect the renamed message, and the serving test should pass `--server-version=199`. The help test should also check that `--version` alone exits 0 and prints the name and a major version of 1. Those existing runs get no JOURNAL_STREAM at all, so they continue to check unprefixed output.